Data preparation can now take a respondent weight column, but the prep record written beside a run says nothing about it. A later step has no record of which column weighted the run, where the weights are, how many respondents they cover, their total, or Kish's effective sample size. The record should carry all of this for weighted runs. Records written before weights existed must still read.

Today the prep record header declares PREP_RECORD_VERSION as 1. PrepRecord holds only the run number and the survey's FileIdentity, so prep_record_text writes "format", "version", "run" and "survey". The parser refuses any version other than 1. A run prepared with weights therefore leaves no trace of them in its record, and the solution overview cannot name the weight column or show Kish's figure without guessing. I am adding an optional PrepWeights to PrepRecord. It holds the column as the header names it, the weights file name, the number of respondents, the sum of weights and the effective sample size. The version goes up to 2. Making the field optional, rather than always writing zeros, keeps unweighted records byte-for-byte what they were apart from the version number. It also lets version 1 files parse with no weights.

The parser then has to accept versions 1 up to 2 instead of equality and reject only newer ones. It should check that "file" matches the run's weights file name, that respondents is at least 1, and that the sums are finite and above 0. Tests should pin down several things: a round trip with and without weights, identical bytes for the same record, a version 1 record still parsing, version 3 being refused, and a mismatched file name or a zero sum being rejected. The data preparation code must pass the weights through when it writes the record.